Two places in the code read and write UTF-8 code points, each with its own private copy of the same routines. The copy used by case folding accepts some byte sequences that the lower-casing code rejects as malformed: three- and four-byte overlong forms, surrogates, and values above U+10FFFF. Folding and lower-casing should agree on what counts as well-formed UTF-8, and there should be one implementation to maintain. Folding should treat malformed input exactly as lower-casing does, and nothing else about either should change.

In this file, `decode` and `encode` sit inside the anonymous namespace together with `writeLowerDirect`. By its comment, `decode` returns 0 as the length for anything that is not well-formed UTF-8: overlong forms, surrogates, values beyond U+10FFFF and sequences that are cut short. The folding code keeps its own `decode` and `encode`. Its `decode` rejects only a lead byte below 0xC2 or at 0xF5 and above, a short tail and bad continuation bytes. So it accepts an overlong three-byte form, an encoded surrogate and an F4 lead above U+10FFFF. In `writeFolded`, a surrogate decoded this way is then used as an index into `table`. Bytes that the lower-casing path calls "not UTF-8" are therefore folded as though they were characters.

The fix is to keep one copy. I am moving `decode` and `encode` out of the anonymous namespace, making them plain `Utf8Text` functions, and declaring them in the header with the doc comments that now sit above this file's definitions. The folding file then drops its copies and calls `Utf8Text::decode` and `Utf8Text::encode`. I am keeping the stricter version because it already feeds `writeLowerDirect`. If the looser one won, `writeLowerDirect` would stop returning null for malformed text, and that text would never reach the QString round trip. I am also not making the folding code include this file's internals; a header declaration is the normal way to share these functions.

Within this file, I close the anonymous namespace right after `writeLowerDirect` and move `writeLowerDirect` above the now-public definitions. `asciiLower` stays internal. `writeLowerDirect` calls `decode` and `encode` before their definitions appear, which only compiles because the header declares them. That header has to be included here, and it probably already is. In the folding file, the branch that keeps bytes that are not UTF-8 will now also catch the sequences the old copy let through. That change is intended. Those bytes are kept as they are, the same as a stray continuation byte.

Tests should pin down that folding and lower-casing agree on malformed input. An encoded surrogate such as ED A0 80, an overlong E0 80 80 and F4 90 80 80 should pass through folding unchanged, byte for byte. Valid text should fold as before. That includes supplementary characters, half-width kana followed by a sound mark under IgnoreWidth, and the CJK fast path and U+0130 fallback in lower-casing.